UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion grab output memory based on the input length before reading any input. That is wasteful when the output ends up much smaller, or when ill-formed input is refused early. Memory use should follow the actual output.

Today `ToUtf16` reserves `utf8.size()` UTF-16 units before decoding anything. Each code point takes at least as many UTF-8 bytes as UTF-16 units, so this is an upper bound. But for three-byte sequences it holds about three times the units actually needed. It also spends the whole allocation even when `kRefuse` is set and `DecodeOne` reports `kIllFormed` on the first bytes. `Utf16ToUtf8` reserves `utf16.size()` bytes. That is exact for ASCII but too small for any non-ASCII text, so the string still has to grow, and the up-front guess buys little.

The code suggests a tighter estimate, or a `shrink_to_fit` afterwards, as other options. A tighter estimate needs a second pass over the input. Shrinking still pays for the large allocation first. I would rather drop both reservations and let `std::basic_string` grow geometrically. Growth then tracks real output, and a rejected input costs almost nothing. Tests should confirm the outputs are unchanged for empty, ASCII, multibyte, surrogate-pair and ill-formed inputs, both when refusing and when not.